The contact list shows each row's flag word, but not the grounds (根拠) behind a row. Anyone checking why a contact was flagged has to look for that elsewhere. The list should get one more column, after Flag, that shows each row's grounds as text.

The header defines the list layout. The Column enum has colFlag as its last entry, kColumnCount is 19, and the kColumns table gives each column a caption and a width. Column 0 is the caption with the check box, and column N > 0 maps to sub-item N - 1. I put the new column after colFlag, at the end. That way no existing column changes position, and anything keyed to positions or sub-item indices keeps working. kColumnCount goes to 20 to match, and the leading comment has to say 20 too. The std::array is sized by that constant, so a table with more entries than that shows up at compile time, but one with fewer still compiles. I give it the caption 根拠 and a width of 150.

Elsewhere, cellText needs a colGround case that returns the row's ground text, so ContactRow needs a ground member. I still need to check where that field gets filled in. I should also check for any saved column widths or column order that assume 19 columns. A test should check that kColumns has 20 entries in enum order, and that cellText returns the row's ground text for colGround, including an empty string.